The failed-run tests check the protocol and the error file for bare fragments such as "1 Datei nicht gesendet" and "0 gesendet, 1 fehlgeschlagen". Those fragments can match text that merely contains them, for example "11 Datei nicht gesendet" or a summary worded differently, so a wrong count or a wrong line could still pass. The checks should pin the actual summary wording, so that they fail when the count or its sentence is wrong.

In expectFailedRun the error file is checked for "1 Datei nicht gesendet". Any larger count ending in 1 also satisfies that substring. In UploadWhoseDataConnectionIsResetFailsTheRun the log is checked for "0 gesendet, 1 fehlgeschlagen", which says nothing about which line carries it. I am tightening both checks to include what stands before the count. The error-file check becomes ": 1 Datei nicht gesendet", so the count must directly follow a colon. The log check becomes "Übertragung beendet: 0 gesendet, 1 fehlgeschlagen", which ties the numbers to the end-of-transfer summary. I am keeping plain contains checks rather than a regex. A fixed string with its lead-in is enough, and it stays readable in the failure output, which already prints the whole text.

This goes with related work. The helper linesWithCodesNoServerSent in the shared test header now uses the LogReplies helpers instead of a loose digit search, and other tests stop finding reply codes with bare substrings, because time stamps and byte counts can contain the same digits. These two checks have the same looseness, aimed at counts instead of codes. I still need to confirm against the code that writes the summaries that the error file really puts ": " before "1 Datei nicht gesendet" and that the log's final line reads "Übertragung beendet: ". If either differs, the test breaks and the assertion has to follow the real wording.